Embedded thumbnails whose total area is under the limit are decoded at full size even when one side is far beyond 2048 pixels, while others are reduced to fit 2048×2048. Every decoded thumbnail should fit within 2048 pixels on each side, consistently.

Today `decodeThumbnail` checks the declared size against a pixel-count budget of 2048 × 2048. Only when that budget is exceeded does it scale the size to fit a 2048 by 2048 box. The trigger and the target disagree. A 3000×1000 thumbnail is under the budget, so it is decoded at full width. A 3000×2000 one is over, so it is shrunk to fit the box. A long, thin strip can be thousands of pixels wide yet stay under the area limit and come through unreduced. The box size is also a bare literal repeated next to the constant rather than derived from it.

I'll express the limit as a maximum side length and use that same value both to decide and to scale. Then the outcome is simply "fits in the box", whatever the aspect ratio. `expandedTo(QSize(1, 1))` stays, because scaling an extreme strip can round the short side down to zero. Tests should pin down three things. A 3000×1000 thumbnail must come back 2048 wide. One of exactly 2048×2048 must stay untouched. A very thin strip must still yield at least one pixel on its short side.